The IBKR tests each build their connected fake TWS session through a test-local helper header and session type, and some test files also keep their own copy of helpers such as a fast timing profile. Each file ends up carrying its own setup, so the copies can drift apart. I want the symbol-search, instrument-info and order-placement tests to draw their connected fake session and shared timing from one common IBKR test fixture. Session setup then lives in one place, and a change to how a fake is connected reaches every test at once.

Right now the symbol search and instrument info tests include "fake_tws_session.hpp" and build a `FakeTwsSession` from options made by `fake_tws_at(version)`. They then call `ibkr_search_symbols` or `ibkr_instrument_info` on `*s.client`, and sometimes script replies through `s.answer(...)` on a `std::jthread`. The order placement tests do the same thing and also define their own `fast_timing()`. That copy sets cancel and every query timeout to 1000ms. Other files probably do the same, so connecting a fake is repeated setup rather than one shared fixture.

I plan to point these files at "core/ibkr/ibkr_fixture.hpp" and use its connected-session type, `ConnectedFake`, in place of `FakeTwsSession`. The helpers stay under the `testing` namespace: `testing::fake_tws_at`, `testing::ConnectedFake` and `testing::fast_timing`. Where a file has its own `fast_timing()`, I drop the local definition and pull in the shared one with a using-declaration. I could keep the old header and type as an alias, but that would keep two names for the same thing and leave the local timing copies in place. A clean switch is clearer.

This only works if the new type behaves the same at every point the tests use. It has to accept a `FakeTwsOptions` by value, or move one in, as `BrokerSession` does with `s(std::move(options))`. It has to expose a `client` that can be moved out into `IbkrBroker`. It has to keep `answer(message, callback)` returning something assignable to a `std::jthread`. The `unanswered`, `symbols` and `contracts` option fields must still reach the fake server. The shared `fast_timing` should give the same 1000ms values the local copy set, or some order placement timeouts may shift. I still need to check the fixture for each of these, and search for any other test that includes the old header.

No test needs new behavior. The existing cases are the check: the version-ordered hits, the failure and reply tables, the unreadable-reply case, the version-mapped instrument info, and the broker session tests should all pass unchanged on the shared fixture.